Tests of exposures and cooling currently rely on real time. They sleep and poll against the wall clock, which makes them slow and flaky and lets them check timing only loosely. The simulator needs a clock that tests can step exactly. Exposures must also still finish at once when the time scale is 0, including an exposure that was started before the scale became 0.

Right now Exposure::Start sets exposureEnd_ and readoutEnd_ as real steady_clock time points, using clock_.RealDuration. Current() then compares clock_.Now() against readoutEnd_. The simulated clock is changing to count simulated microseconds from its own base, and it gains a manual mode that stands still until it is advanced. So the exposure has to keep its deadlines in SimClock::Time and get its lengths from the new Span, which already returns 0 for an Instant clock. I keep the ends as absolute simulated times and do not count down a remaining duration. That way the clock alone defines progress, and scale or mode switches never move simulated time.

There is one edge case. An exposure may start at a slow scale, and then the scale is set to 0. Its stored readoutEnd_ is still in the future, so "0 finishes everything at once" would fail. Current() therefore also treats clock_.Instant() as done. Instant is false in manual mode even at scale 0. The header members change type as well. A test should start an exposure on a slow clock, switch the scale to 0, and expect the image to be ready. In manual mode it should be ready only once Advance reaches the readout end.